A grey photo that is opened at half its size is reduced through the general shrinking routine. That routine calls a per-pixel brightness lambda for every sample, so the most common reduction of a large photo is slower than it should be. I want halving a grey picture to be fast, to give the same averages as before, and to keep working for pictures only one pixel wide or high.

Today greyShrunk returns a Grayscale8 source untouched when k is 1. For any other k it calls the shrunk template with a lambda that reads line[x]. That path is generic, and it goes through the brightness callback for each sample. The compiler probably cannot turn that into vector code. Half size is the common case now, since a 24 MP photo is opened at 3000×2000, so it deserves its own path. I'll add a dedicated loop for k == 2 in the Grayscale8 branch. It reads two scanlines, sums each 2×2 block and divides by 4. With plain uchar arithmetic on contiguous rows the compiler can vectorise it. A general fast path for every k would bring back the loop structure I want to avoid. Larger k are rarer, so they stay on shrunk.

There are two edge cases. When the width or height is below 2 there is no full 2×2 block, so I fall back to shrunk, which presumably handles clamping to a 1-pixel output. An odd width or height drops its last column or row. I need to check that shrunk floors the same way, so both paths give sizes of width/2 and height/2. A test should check that a halved photo keeps its code readable at 3000×2000, including when the code is small on the photo.